Computing a chart's strengths always asks the ephemeris for every planet's declination, even though declinations only matter when two of Mercury, Venus, Mars, Jupiter and Saturn are at war. This adds work and another way to fail. Declinations should be fetched only when a war actually needs them.

Today the equatorial frame holds right ascensions and declinations for the Sun through Saturn. ComputeStrengths copies `frame->declination` into `sky.declinations` every time. It also uses the Sun's right ascension to get the hour angle. Yet YuddhaBala is the only consumer of the declinations, and it reads them only for pairs within a degree of each other. So I am splitting the declinations out into their own query, DeclinationsAt, and exposing a predicate, AnyPlanetsAtWar, in this header. The caller can then ask that predicate before paying for the query. In the implementation I lift kWarring and the one-degree test into a shared helper, so the predicate and YuddhaBala cannot drift apart. The Sun's right ascension becomes a small local computation from its tropical longitude and the obliquity.

The comment on `declinations` has to say it is read only where planets are at war. Otherwise the zero defaults would look like data. If the declination query fails, the strengths are refused with its error. Tests should cover charts with and without a war within one degree, check the boundary at exactly 1°, and check that the yuddha results are unchanged.